Magenta spots left next to an object's marker, such as the unclean edges from a JPEG or a textured brush, are reported with the same warning as stray spots that hold no marker at all. That warning advises a hard brush or a pure-magenta pixel, which does not fit these spots. They should be reported separately, with advice that does fit.

Right now `ObjectMarks::spots` holds every patch of mixed magenta that keeps no marker pixel, each given by its most magenta pixel with the top row first, and the comment admits that some of them are what a marker left. `takeObjects` fills the list straight from `magentaSpots`. A spot that sits next to a real object is a different problem from a lone soft-brush spot, so it needs its own list. I am adding `leftovers` to `ObjectMarks`. A spot goes there when it lies within `kSpotSize` of some sorted object centre on both axes. Every other spot stays in `spots`.

Since I only split one sorted list, both halves stay sorted. The sanity check can then hold the same invariant for each of them. `colourLevel` has to copy the new list into a `markerLeftovers` fact, and the report text needs a second warning for it. The test should paint a marker with pink three or four pixels away. It should check that this pink ends up in `markerLeftovers`, that `magentaSpots` is empty, and that the object count is still one.